The board simulator uses the same quiet time for every restart. A real board takes longer to boot a freshly received firmware image, because the image is checked before it runs. The simulator should let a user set that longer boot time separately, through a command-line option, so that OTA clients can be tested against realistic update reboots. By default it should keep behaving as it does now.

Today SimBoard::restart always starts quietTimer_ with config_.restartMs and logs that value as quiet_ms. That happens whether or not a pending image is being swapped into board_.rom. I want the restart that boots a new image to have its own duration. So the config gains an updateBootMs field, which the command-line parser fills within the same 0 to 600000 range as restart-ms. Its default is -1, meaning "fall back to restartMs". I prefer that sentinel to a fixed default value, because the default then follows whatever --restart-ms the user gives, and existing runs stay the same.

In restart I check pendingRom_.isEmpty() before clearing it and pick the quiet time from that. The logged quiet_ms has to use the same value that is passed to the timer. A test should check three things. A plain restart still waits restartMs. A restart after a received image waits updateBootMs when it is set. When the option is not given, the wait is restartMs.